The tracker lacks several editing conveniences. After an entry the cursor always moves down exactly one row, there is no transpose, and there is no in-program help screen. The order strip also fails to follow playback when consecutive order entries hold the same pattern. A configurable edit step, transposing of notes and a help overlay would make editing much faster and easier to learn.

In app_init the state is zeroed with memset and status_pattern is set to -1. The frame then runs app_update, draws the interface and the pattern view, and flips. I'm adding a per-editor edit_step and an order-position watermark beside status_pattern. Both need sensible start values here. memset would leave edit_step at 0, which means the cursor would not advance at all, so it has to start at 1 to keep today's one-row step. status_order_pos also starts at -1, like status_pattern, so the first interface drawing always sees a change and marks the status as dirty.

The help screen is its own layer. Its draw call goes after the pattern view and before the present check, so it sits on top of the grid in the same flip. Drawing it inside the pattern view would tie it to pattern_dirty, and I'd rather keep them separate. A test should check that a fresh start steps one row per entry, that the order strip redraws when the order position changes while the pattern stays the same, and that the help layer is drawn after the grid.